The connection module can only open a connection when it is handed a host and port directly. It cannot connect from the session's settings, and it cannot pick the least loaded application server through the redirection service. It also has no keep-alive towards the server, no working-set check, no SQL trace written to a file, and no general way to bind another data module's client datasets to that module's provider. These gaps matter because every part of the program depends on this one connection staying up and reaching a server that can take the load.

Today the module holds `SQLConnection`, one provider connection per server module (`DSProviderdmConexao` and the others), the shared datasets `cdsConsulta`, `cdsAux`, `sdsTransacao` and `cdsTransacao`, and the server proxy `xPbConexaoSC`. For connecting, it only has the routine that opens straight to `pHost:pPorta` with the parameters the program sends, plus `CriaProxyAplicacao` and `ConectaBanco`. Nothing reads the session to decide where to connect, so every caller has to know the host and port itself. Nothing can ask the redirection service which server is least loaded. Nothing keeps the channel alive or watches memory. So the module needs its own session-driven entry point and the components and handlers that go around it.

I am putting the entry point in `AtribuiConexao`. It does nothing when the connection is already open. It opens nothing unless the session's BancoDados is "DATASNAP". When Redirecionador is "S", it hands off to `ConectaRedirecionador`. After connecting it makes the proxies, creates the server module, opens the database, and writes the real database kind, driver, name, mirror and user back into the session. Errors from the channel stay `EWireError`; every other failure becomes `EConexaoServidor` with the reason, so callers can tell the two apart. `CriaServidor` stays an empty last step, matching the step sequence.

The redirection logic needs somewhere to hold the list, so I give the module an in-memory `cdsServidores` with no provider. Its index "IDX_MEMORIA" orders rows by status, then memory use, then program memory, all rising, so the first row is the best candidate. The module tries the "AUXILIAR:host:port" entries from `lstServers`. If a listed server does not answer, it goes back to the session's host and port, lets the service refresh, and reads the list again. It gives up after three reloads and closes the connection. The wait before a reload comes from the setting "Conexao/EsperaRedirecionamentoMs", 10000 ms by default. That makes it tunable, and tests can shorten it. Three failures get their own message: no service answered, the service listed no server, or no listed server could be reached. All three go through one `[[noreturn]] DesisteRedirecionamento`.

The timers become `TTimer` children, as the general module now uses for `tmrMensagemErro`. The keep-alive `tmrDatasnap` runs every 60000 ms and starts off, because it must only run once the connection is complete; the header says the general data module switches it on, which I still need to confirm there. `tmrMemoria` runs every 150000 ms and is on from creation. It trims the working set only when usage is strictly above `LimiteMemoriaKB`, and I expose that test as a static so it can be checked without touching a process. `SQLMonitor1` starts inactive, tied to `SQLConnection`. Its log handler drops the driver's own lines, stamps the rest with date and time, masks passwords, and writes the whole list to "monitor.txt" in the program's folder. `SQLConnectionAfterConnect` also sets the session language on SQL Server and ignores the result.

For binding, `ProviderDoModulo` finds "DSProvider" + module name, or returns nullptr when this program does not reach that module. `VinculaModulo` points every client dataset owned directly by a module at that provider, in creation order. For `TSQLDataSetVorn` datasets it also sets `SQLConnection` and the technology `tDataSnap`. `DataModuleCreate` uses the same binding for this module's own datasets and builds `cdsServidores`. The "client_" identification pairs and the base parameters become shared private helpers, so the direct and redirected paths send the same thing.

Tests that need no server should cover the following. Creation: the timers' intervals and enabled states, the monitor inactive and on `SQLConnection`, and the default parameters (localhost, 221, the transport filters, the DataSnap driver). Binding: the shared datasets on `DSProviderdmConexao`, and `sdsTransacao` on the connection with `tDataSnap`. The server list: its fields, sizes, types and row ordering. The memory threshold at its boundary. The trace masking. Connection failures: against a closed loopback port, the right exception, and the connection left closed.